When a large fleet of units runs at once, the live table becomes taller than the terminal window. Every redraw then scrolls and leaves copies of the table's top in the scrollback. The table should fit the window. Many children should also run without hitting the per-process open-file limit. The Windows side needs the same console and limit queries that the POSIX side answers.

In the Windows subprocess layer, the console queries stop at enabling virtual-terminal mode and reading the column width from GetConsoleScreenBufferInfo. The display now needs the window's height so it can cut the table to fit. The shared header also declares a call that reserves room for many open descriptors. That call has to exist on Windows too, or the build breaks.

For the row count I use the same screen-buffer info that the width query uses. The window's visible lines are srWindow.Bottom − Top + 1, not the buffer's full height, because the buffer includes scrollback and would be far too tall. If the query fails, for example when output is redirected, I return 0, which the header documents as "not known". The display then leaves the table uncut. Windows handles have no RLIMIT_NOFILE counterpart to raise, so the reserve call returns −1, which the header defines as "no limit". The caller probably treats −1 as having room and does not cap the number of children. A test should check that rows is 0 when output is redirected and equals the visible window height on a real console.